The results page tests claim to check what assistive technology hears, but they only read widget properties. The SNR verdict ("合格") is read from the table item's data, and the apply-thresholds and export buttons are checked through their accessibleName property. Neither is what a screen reader receives. A cell whose description never reaches the accessibility layer, or a button whose spoken name differs from the property, would still pass. The tests should assert the text the accessibility layer actually exposes for the verdict cell and for the two buttons, so that regressions in what users of screen readers hear are caught.

Today the verdict lambda in VerdictShadesFollowEveryRewrite calls SnrItem(row) and reads data(Qt::AccessibleDescriptionRole). ApplyThresholdsThroughTheConfirmation compares apply->accessibleName() with "应用阈值到参数页". CopyAndExportFromTheKeyboardAndTheMenu compares exportButton->accessibleName() with "导出结果…". All three check a value we stored ourselves, not the result. If the table's accessible cell does not map that role to its description, the test still passes. A button that is found by its visible text and has no explicit accessibleName would fail spuriously, even though a screen reader reads it correctly.

For the verdict I go through the accessibility layer the way a client would. I take the QTableWidget with control id 1030, call QAccessible::queryAccessibleInterface, then use tableInterface()->cellAt(row, ResultCol::Snr) and read text(QAccessible::Description). Each step can come back null: no interface, no table interface, or no cell at that position. In that case I return a sentinel, "<no cell>", rather than an empty string, so a missing cell reads differently from an empty description in the failure output. The background colour comparisons stay on SnrItem, because colour is a visual check.

For the buttons I compare AccessibleText(apply) and AccessibleText(exportButton) with the same strings as before. AccessibleText is pulled in from common/accessible_walk.h. It probably reads the name from the widget's accessible interface; I still need to confirm that it returns the name and not some other text. The tests should pin the exact Chinese strings as exposed, and the verdict for rows 0 and 1. Alongside this, the file dialogs are being switched to the toolkit's own, non-native dialog so they are as accessible as the rest of the window. That is separate from these assertions.